When reading a record set throws a database error partway through, for example while checking whether a growth or appellation already exists before adding it, the record set opened for that read stays open. Later queries then start from a stale state. Every function that opens a record set should close it on any way out, an exception included. The fix should not change what the functions do or return.

In ajouteCru and ajouteAppellation I open a query with OuvreRequete, read from g_pAccesBase->m_pRecordset, and call FermeRequete by hand. Any DbError thrown by a read between the open and that call skips the close, and so does any early return I forget to pair with one. The fix is the scope guard FermeRequeteEnSortie, whose destructor calls FermeRequete. It is currently declared and defined with the Placement code, so I move it somewhere generic that every caller can include. The exact new location still needs settling. Other call sites need the same guard: the plate lookups, the version and INFO writes, the wine-type updates and the dialogs.

I place the guard immediately after a successful open, never before it, so that a failed open does not trigger a close. Here I keep the explicit early FermeRequete calls, because ajouteCru closes before going on to insert. That means the destructor may run FermeRequete a second time. I need to confirm that closing with no record set open is a no-op. Where a manual close sits at the very end of a function, I drop it in favour of the guard. A test should open a query, create the guard, force a read of a missing column so it throws, catch the DbError, and check that m_pRecordset is null afterwards. I also clarify the comment on AjouteChaqueLigne: it reads only column 0, the query's single column.